While a large part of a table is queued after a bulk write, `candidates` keeps reading each queued row by its id until the queue passes half the table. A row read by id costs more than that rule assumes, so lookups run slower than a plain read of every row. The switch to reading every row should come sooner, and the documented rule should say where it now lies.

Today `queuedPastEveryRow` first asks `queuedUpTo` for up to `kRefillRows` ids and gives up early when fewer than that come back. Otherwise it counts the queue and the table, and answers true once twice the queue exceeds the table. That factor of two is the assumed cost of a by-id read against an in-order read, and it is too low. I am making the factor a named constant, `kReadByIdCost`, set to 3, so the cutoff becomes a queue longer than a third of the table. The comment now gives that cost once, in one place, rather than writing a bare multiplier into the comparison.

I am also tightening the early gate so that only a queue of more than a full step pays for the two counts. To do that I ask `queuedUpTo` for `kRefillRows + 1` ids and treat anything up to `kRefillRows` as short. A queue of exactly one step, probably a single refill's worth, then stays on the cheap path. The header comment on `candidates` changes from "half" to "a third" to match.

Tests should pin both edges. With a queue longer than `kRefillRows`, a queue just over a third of the table must yield an empty `candidates`, and one at or under a third must not. A queue of exactly `kRefillRows` must be treated as short whatever the table size.